The desktop smoke tests do not cover file dialogs opened in a folder whose name holds 〜 (U+301C). CP932 stores this character as 0x8160, and that code maps back to ～ (U+FF5E). The dialogs might therefore look for a folder spelled with ～, which does not exist. The tests also do not check that a save name containing ¥ is refused in words that explain why: in CP932, ¥ becomes "\", a folder separator.

I want a smoke test under Xvfb that opens both dialogs in such a folder and checks three things. The paths the program gets back must lead to the real folder. The ¥ name must be refused with the explanation. The save dialog must then stay open and save correctly.

Several child programs in this file hook the "response" signal of every GtkDialog, and each does it with the same three steps: take a reference on GTK_TYPE_DIALOG's class, call g_signal_add_emission_hook with the looked-up signal, then drop the class reference. This happens in NoteTheNameFieldAtEachAnswer, SaveAJobWithoutAName, SaveTwiceOverDay and SaveWhereTheJobsFolderIsGone. The new child needs two such hooks at once: NoteTheFolder to record the folder each dialog showed, and NoteTheLabels to record the texts of the dialogs and boxes. A fifth and sixth copy of the block would be too much, so I'll fold it into one helper that takes the GSignalEmissionHook and call it from every site. SaveTwiceOverDay also hooks "map" on GTK_TYPE_WIDGET, and that call stays as it is. Only the response hook moves to the helper. Its separate class ref on GTK_TYPE_DIALOG can go, because the helper takes one itself.

The driver side has the same problem. DriveAStemOfAFileThatStands finds the window that comes over a dialog by hand: it copies programWindows, inserts the dialog, and waits on DialogOf. I need that again to catch the refusal box over the save dialog, so I'll add a member to DialogsInAChild that does this and records a failure with kPatienceSeconds in the message when nothing appears. The existing caller keeps its ASSERT so it can stop early.

NoteTheLabels currently records only file choosers. The ¥ refusal appears in a message box, so the filter has to accept GTK_IS_MESSAGE_DIALOG as well. The kNoted data key still keeps only the first answer of each dialog. This matters because the save dialog is answered twice, once with the bad name and once with DAY.DXF. The comment on g_dialogTexts should be updated to say it now covers both dialogs and boxes.

In the child, the folder path has to be a plain literal so that the build turns it into CP932, with 〜 as 0x8160, which is the program's own form of the name. On the host side the folder is created with the real U+301C. Then RtFileOpenDialog proposes DAY.SIM and RtFileSaveDialog proposes DAY.DXF, both inside that folder. The answers, the folders and the labels are written to files in the data folder for the parent to read. The host fix itself, meaning how the dialogs resolve 0x8160 to the existing folder and where the refusal text comes from, lives in other code. Whether those pieces are in place still needs a look before I trust a green run.

The test should pin down several things. Both dialogs must report the true folder, so folders.txt has to hold that folder twice. Both answers, passed through rt::HostPath, must land in it. No folder spelled with ～ may be created as a side effect. The labels must contain the explanation that ¥ becomes "\", a folder separator, in Shift-JIS. After the refusal the save dialog must be the same window, and I'll type over its field with ctrl+a before entering DAY.DXF.

Screenshots of the open dialog, the save dialog and the refusal go into the shots folder for review. The test runs at 1366x768 like its neighbours. One edge case is that the open dialog needs DAY.SIM to exist so it comes up with the file picked and Enter returns it, so I write that file into the folder before starting the child.